A process that compiles repeatedly, such as the language server or check, is meant to reuse the memory of earlier small zeroed blocks. These are blocks under the large-block limit; the embedded plan takes two of about 850 KB. The intent is to clear memory the process already holds rather than fault in fresh pages each time, because on a virtual machine faulting costs more than clearing. Today these blocks come from the C library's heap. Reuse is probably not happening, since blocks that size likely go back to the system when freed. Repeated compiles should reuse up to two such blocks, handed out fully cleared.

Right now `ZeroedBlock` sends any request below `small_block` (2 MB) to `std::calloc` and returns it with `std::free` in `release()`. The comment relies on the C library holding on to freed memory so the next compile clears pages it already owns. For blocks around 850 KB that assumption is probably wrong. A typical allocator serves requests that large from their own mapping and unmaps them on free. The next `calloc` would then get fresh zero pages and pay the page-fault cost on every compile, which is exactly what the comment says we want to avoid. Whether the allocator keeps the memory is outside our control, so I would rather keep the memory myself.

My plan is to stop using the C heap for small blocks and map them the same way as larger ones. On release I keep up to two of them on a small process-wide shelf, because the embedded plan takes two blocks. A later request takes the smallest kept block that is at least as big as it asks for, clears the requested `bytes` with `memset`, and uses it. The block records the kept block's full size in `mapped_`, so when it is released again the whole mapping goes back onto the shelf or to `unmap`. Only the first `bytes` need clearing because `size_` exposes only those. If nothing fits, the request falls through to the normal mapping path. I still need to check that this path sets `mapping_` and `mapped_` for small sizes too, because `release()` will no longer have a `free` branch. `<cstdlib>` is no longer needed; `<cstring>` and `<mutex>` are.

The shelf sits behind a mutex, since blocks may be created and released from several threads. It is allocated with `new` and never destroyed, because a `ZeroedBlock` can be released from a static destructor after a function-local static would already be gone. When I keep a block, the slot I consider is the empty one, or else the smaller of the two kept blocks. The incoming block replaces that slot only if the slot is empty or holds fewer bytes. Whatever loses, the displaced block or the incoming one, is unmapped after the lock is dropped, so no system call runs under the lock. In `release()` the test is `mapped_ < small_block`. Blocks at or above 2 MB, including the huge-page mappings, never go on the shelf.

Some edge cases need care. A request can be served by a larger kept block, so the reused block may be much bigger than needed. I accept that because at most two blocks are kept. Zero-byte blocks still return early, and a moved-from block has a null `mapping_`, so it never reaches the shelf. The shelf deliberately outlives everything, so the kept blocks are simply reclaimed when the process exits.

A test should pin down several things. A block is written to, released, and requested again at the same or a smaller size; the new block must read as all zeros, and its address should match the old one. With three small blocks released, the two largest should be kept. A block of 2 MB or more must never be reused from the shelf. Concurrent create and release from several threads should run without errors.